The history-based run pays retirement from a plain fixed draw. It ignores the plan's other income and one-off sums, which the simulated paths already apply. Both kinds of market should run the same full retirement rule year by year, so their results can be compared.

In RunPaths each path runs its retirement loop by hand. It starts a RetiredBalance from b times toToday at n, then calls RetiredYear with factor() − i and that year's income and oneOff. It stops at the first year that is not paid in full, writes each paid year's balance into cells stride apart, and also stops after the year the money runs out. Every later cell gets 0. The history side instead goes through a separate double RetirementYear that knows only the draw. I am moving this loop into one header template, RetiredYears, so the history stretches can share it. Growth is a callable indexed by year, so each caller supplies its own factor.

The template must keep the exact order of steps. The failing year breaks before its cell is written, so it gets 0. The ran-out year is written and counted before the break. finite is checked only on written balances. A test should pin that RunPaths returns the same cells, fullYears and finite flag as before, bit for bit. It should cover a path that runs out and one that fails a draw partway. The history file also has to move to the rule terms and per-stretch income.